The "Edit Route" sheet has nowhere to commit its changes. A user can type in a route's flow, toggle its lock, and set the proportions of the routes coupled with it, or choose to share flow equally among them. None of that reaches the network. OK should apply all of these edits in the current flow group and leave the origin arm's proportions consistent afterwards. It should be refused when there is no current flow group.

Right now the route commands can only toggle a route's lock in the current flow group. That command goes through ValidateFlowEditAllowed and then calls SetLocked. The sheet needs more than that. It sets the flow and the lock and assigns proportions to the coupled set. The coupled set is the group the capacity lane hands back for the lane where the route leaves its origin arm, keyed by destination zone and flow group. I'll put that lookup in a helper so the sheet and the command see the same set. When the route has no origin stop-line lane, the helper returns an empty collection.

The order of operations matters. I set the flow and the lock first, and only then look up the coupled routes. A route that has just been locked is then no longer coupled, and it keeps the cleared proportion that locking gave it. With "share equally", every coupled route gets -1.0. Otherwise a route takes its value from the map keyed by route id, and a route missing from the map keeps its own proportion. After that I call NormaliseProportionsOnArm on the origin arm, if there is one. The document wrapper validates first so it can show the message, then checkpoints "Edit Route" and signals that routes changed. Tests should cover three things: a route locked by the sheet keeps its cleared proportion, missing map entries leave proportions unchanged, and the command is refused without a flow group.